Every call that reaches the room SDK is kept in an in-process call record, and that record always runs. For enterRoom it stores the userSig and privateMapKey in plain text. So credentials sit in memory after the SDK has them. In a shipped host the record also grows with every call, including large custom messages, and nothing trims it. The record should hold no credentials, only whether each one was given. It should keep nothing in a normal run unless a test asks for it. When it is cleared, the memory it held should be given back.

Right now RoomCallLog::record appends every selector and its argument array to a process-wide vector behind g_logMutex, with no condition. RoomCloud::enterRoom records the full RoomEnterParams, including userSig and privateMapKey, as strings. The existing credentials test already checks that the secrets never show up in emitted events or system log lines. It does not check the call record, and that is where they actually end up. reset() calls clear(), which leaves the vector's capacity in place. After a run of 256 KiB sendCustomCmdMsg payloads, the vector's own element array stays held, though clear() destroys the recorded calls and so frees the payloads themselves.

I want recording to be off by default, with a setRecording switch that tests turn on. The other option is to strip the record out of release builds at compile time. A runtime flag is simpler: the fixtures and the fuzz target read the record to see whether a call reached the SDK, so each of them just turns recording on in its setup. That means the TrtcCloud fixture, the delegate fixture, the Music fixture and the rooms_call fuzz target. resetRoomCloud turns recording back off before it resets, so no test leaves recording on for the next one. Because of that ordering, each fixture has to turn recording on after any reset that runs in its setup; I should probably confirm that for each fixture. For the credentials, I record `!params.userSig.empty()` and the same for privateMapKey. Tests can still see whether a credential was passed without the record holding it. reset swaps in an empty vector so the capacity is released.

The enterRoom field-order test now expects true in place of "SIG-alice-secret" and "PMK-secret". The credentials test gets a new name that covers the call record, and it also serialises every recorded call's arguments and asserts that no secret appears. A new test turns recording off, the way a fresh process starts. It runs fifty cycles of sharedInstance, enterRoom with distinct credentials, a 256 KiB custom command, exitRoom and destroySharedInstance, then drains events. It asserts that calls() is empty.

The setter takes the same mutex as record, so toggling from another thread is ordered against recording. The test that expects exactly one enterRoom:appScene: call still holds, because recording is on for that fixture.